When another program already holds the logger, the CLI waits out the full wait for a logger that does not answer. Then it wrongly says "no logger answers there". It should report at once that the logger is in use by another program and end as no logger. Watch should also try that logger again later, since the hold may be gone by then.

Today AwaitLoaded ticks until the logger is seen or a stop is requested. A logger held elsewhere never loads, so the wait runs until `limit` and returns Absent. Load then falls through to the "no logger answers there" message. No amount of waiting ends another program's hold, so I'll add an InUse outcome. The tick predicate will also stop as soon as the access layer's OpenHeldElsewhere reports the path held. After the tick, a not-seen result means Stopped if a stop was requested, and InUse otherwise.

In Load, InUse gets its own message: "the logger is in use by another program". Like the other failures it sets CLI_NO_LOGGER. In ApplyTo, `settled` has to treat InUse the way it treats Absent, so watch retries it instead of giving up. The test should hold the logger elsewhere, run show, and expect CLI_NO_LOGGER with exactly that one error line.